Requests made through the curl network connection have almost no bounds today. A server that never accepts, stops sending halfway, dribbles bytes, sends an endless body or loops through redirects can hold a request open indefinitely and grow memory without limit. Also, a main-loop cancel can wait a long time behind a busy transfer. I want every transfer bounded on connect time, stalls, total time, body size and redirect count. A transfer that crosses any bound should end as a failed answer. Defaults should sit far above what a weather answer needs, and the embedding code should be able to adjust them. Cancels should get through promptly.

Right now CreateEasyHandle turns on CURLOPT_FOLLOWLOCATION and nothing else that limits a transfer. There is no connect timeout, no low-speed detection, no overall timeout and no redirect cap. The body is collected by a packet append that allocates a fresh array each time, which is unbounded and costs quadratic time on a long body. I'll keep one set of bounds in a small struct on the connection and apply it through one helper while building each easy handle: connect timeout, low-speed limit and time as the stall test, total timeout, and a redirect cap. The body cap has to be enforced in two places. A declared length over the limit should end the transfer before any byte arrives. A body of unknown length is held to the cap by the write callback, which means the packet needs a maximum length and an append that can refuse. Since the packet keeps its length in 32 bits, the cap must stay within that. The bounds are copied onto each handle when it is created, so changing them affects only later requests. I still need to check which thread calls the setter relative to CreateEasyHandle.

The starvation comes from both threads sharing one plain pthread mutex, which makes no promise of fairness. The worker unlocks and relocks in a tight loop and can win the lock again and again while a cancel on the main loop waits. A fully fair lock or a condition-variable handoff would mean rewriting every lock site. Instead, main-loop callers bump an atomic waiting counter, and the worker gets its own relock path that first yields while that counter is nonzero.

Tests should cover a server that never answers, one that stalls mid-body, an oversized body with and without Content-Length, and a redirect loop. Each must end as a failed answer within the configured time. A cancel issued during a busy transfer must also return promptly.